The trial balance's logic test and its screen test each define their own journal line type and their own loop for writing it into a journal table. The two copies have drifted: only one supports deleted lines, and they use different string types. The tests should share one helper for building trial-balance journals so their fixtures stay consistent.

Right now the Books fixture in the logic test declares a Line struct with C-string account and contra fields and a deleted flag. It numbers the postings itself, bumping the counter on every head line (empty contra), and appends each record one at a time through journal_lines::Writer, removing a record right after appending it when it is marked deleted. The screen test has a near copy with QString fields and no deleted flag, and it batches its records through appendBatch. I want both to use a shared Movement type and a write overload in report_books.h, next to the existing line and account helpers, and to alias Line to it.

The shared writer appends everything in one batch and then removes the deleted rows by offset from the first record number that appendBatch returns. That relies on appendBatch returning the first record number of a contiguous run, which I should confirm. An empty journal must not call appendBatch at all. The screen test now has to build Movement from std::string, so its QString account becomes a.toStdString(). The existing trial-balance tests, including those that delete lines, should still pass unchanged.